Three drop handlers each carry their own copy of the code that reads a device-tree drag payload back into node records: the drop-rows reader, the map view's device placement, and the monitor plan table. The copies can drift apart. The parsing should live in one place next to the model it depends on, with the same bounds and checks.

Today ReadDropRows, CMapView::placeDeviceRows and CMonitorPlanTable::dropRows each open a QDataStream over the "application/x-qabstractitemmodeldatalist" bytes. Each reads row, column and role map per entry, stops at a stream error or at a zero kNodeRole value, and caps the loop at 4096. Each then resolves the value by building a probe QStandardItem and calling NodeInfo. The lookup depends on how the model stores records, so the model itself should own it. I'll add a const NodesOfDrag on CDeviceTreeModelBase that returns a vector of optional TREE_NODE_INFO copies. Returning copies rather than pointers keeps callers from holding pointers into m_records. An unknown value still gives a nullopt slot, so row positions line up with the payload, which ReadDropRows relies on.

The method makes a local copy of the bytes because the QDataStream constructor it uses takes a non-const buffer. The two drop handlers turn each optional into a pointer and keep their nLevel and nKind filters. The kMaxDropRows constant goes away. A test should pin down several things: stopping at the first zero value, nullopt for a forged value, a truncated stream yielding only the whole rows, and the 4096 cap.